The forms and views layer is meant to depend only on the ports the shell fills at start-up. This file still includes the object model's headers and calls the forms object code directly. It does so to raise a data object's OnClick, and to raise its OnDblClick in an embedded object's edit loop, each only when a procedure is bound. That ties the layer to the object model and duplicates the bound-check logic. The file should reach the object model only through the port above it, with click and double-click behaviour unchanged.

Today raise_click casts the data object to a FORMHEAD and checks the event slot with OBEVENTSLOTOF for kOnClickId. It then asks OBEVENTBOUND whether a procedure is bound. It returns 0 when the slot is missing, the bound query fails, or nothing is bound. Otherwise it returns what OBRAISEFORMEVENT gives. edit_embedded_object repeats the same three-step check for kOnDblClickId after draining pending mouse messages, and passes any error to raise_error. Both need objects/core and objects/forms headers and the ob namespace alias. That is the dependency the port is supposed to cut. The neighbouring files are moving their own object calls, such as form naming, references, the unload event and focus, onto g_above.

The FormviewPort gains a raise_click member taking a FORMHEAD and a double_click flag. Its comment says it raises OnClick or OnDblClick when a procedure is bound and returns 0 or the error. The object side has a raise_bound_click with exactly the bound-check logic these two sites use, so I can route both through g_above.raise_click. I pass false for the single click and true for the double click. I prefer this to keeping the logic here and only moving the headers. Duplicating the slot and bound checks in the formview layer is what forces the includes in the first place. I could also reuse object_click, but it raises the event without any bound check, so it would change behaviour when no procedure is bound.

The control flow after the double click stays as it is. If the raise returns an error it goes to raise_error. Then the window_instance check returns EK_ESCAPE if the form changed, and only then does object_verb run. The shell's install_ports still needs a look to confirm raise_click is actually filled, since a null member would crash at the first click. A test should cover objects with and without a bound OnClick or OnDblClick. Unbound must yield 0 and raise nothing. Bound must raise the right event, and a failing handler's error must reach the caller.